The leftover search window (the one "-DEEPSCAN" also opens) runs the whole search on its own UI thread and only keeps itself alive by pumping messages from inside the search. On a large program folder, for example one with a hundred thousand files, the window is slow to answer, and the user cannot really stop the search. The only way out is to close the window. The search should run without blocking the window. The window should keep showing what is being searched, and it should offer an "Abbrechen" button that ends the search almost at once. A stopped search must not mark the program as searched.

Today Search() sets AbortRequested to false, marks the form busy_ and calls ResteSucheOnly synchronously. While that call runs, the window only stays alive through reste_->OnIdle, which calls ProcessMessages, and through OnStatus, which writes into info_. Afterwards it sets searched_ from !AbortRequested. It then spins for up to 2000 ms in a loop that calls ProcessMessages and Sleep(25), so the page stays visible for a moment. WM_CLOSE while busy only sets AbortRequested and closeWhenDone_. How quickly the window answers therefore depends on how often the search reaches its idle hook. Stopping it is cooperative and coarse, and the only way to trigger it is closing the window.

I want the search to run as a job on a JobRunner that the form owns, using a job-returning variant, ResteSucheOnlyJob, built on the same TUninstallReste. The runner posts JobMessage() back to the window, with the cookie in lParam and kJobDone in wParam when the job finishes. For the other messages I read Snapshot() and update info_ only when the status text has actually changed, so repeated progress messages don't rewrite the label. Once the job runs off this thread, reste_ must be left alone until Finish() hands it back. That is why SearchEnded() calls Finish() first and only then looks at Nodes. It is also why search_ is declared last in the class, so it is cancelled and waited for before the findings it fills are destroyed. The job itself must not call OnIdle or OnStatus, because they pump messages and touch UI. Those hooks are still needed for the deletion, which keeps running on this thread and is still aborted through AbortRequested. I'll note that next to the hook.

The stay-up delay can't remain a busy loop, so it becomes a one-shot timer, kStayUpTimer, armed for the rest of the 2000 ms measured from searchStart_. The timer is armed only when the search completed, no close is pending, and the time hasn't already passed. If SetTimer fails I go straight to ShowFindings(). ShowFindings() is the old tail of Search(): it clears busy_ and closes if closeWhenDone_ is set.

WM_CLOSE during busy_ now has three cases. If the job is still running, I cancel it and let the done message finish the close. Otherwise, if KillTimer succeeds, we were only in the stay-up pause, so I call ShowFindings() directly. If neither applies, we must be deleting, so I set AbortRequested as before. A "Abbrechen" button, stop_, sits in the same place as "Schließen". It is shown only while the job runs, and clicking it just calls search_.Cancel(). A stopped search sets searched_ to false. If Start() fails, I hide the stop button, clear busy_ and show the "nothing found" message, so the window doesn't hang in a busy state.

Other pieces have to change with this. RegistrySearch now receives an IJobProgress* (null when called on the caller's thread), so RegistryReferencesInto and every test stub need the new signature. TUninstallReste gets a Job pointer that is handed back after the job. The header also needs the new members, SearchEnded, ShowFindings, searchStart_, shownStatus_, stop_ and search_. I'm adding a debug line with the finding count and CancelToReturnUs, to see how long a stop takes.

The tests should check that the job finds the same nodes as a direct call and calls none of the hooks. They should check that the registry search runs on the job's thread and receives the job, that Job is null afterwards, and that cancellation is checked per directory entry. At the UI level, on a folder of 100,000 files, the window should answer the driver quickly, show the folder in its status, stop within 100 ms of "Abbrechen", and not note the program as searched.